Several source files have drifted from the project's formatting style. Many lines run past the configured column width, long conditions and ternaries are wrapped by hand in different ways, and table initialisers and trailing comments are aligned unevenly. In the Paradox table reader there is also a functional-style cast and an include that depends on another header. I want these files brought back in line with the project's formatter, and the includes made explicit, so a formatting check comes back clean and later diffs show only real changes. Behaviour must not change at all.

The Paradox reader constructor in ParadoxTabla opens the file through pxlib and reads each record. It decodes BCD and memo fields and builds values through Seged::Kodlapbol. The logic is fine, but several statements are far wider than the project's column limit. These include the throw that lists the gathered pxlib messages in brackets, the one-line `if (rekordMeret < hely) throw ...`, the BCD condition and the memo `QByteArray b = ... ? ... : memo.olvas(...)` ternary. The other files have the same problem: the SQL building in beszuras, the lambda signature in Tfrm_KonyvBetolt, and the status-bar and error-message calls.

These lines are not in the layout the formatter produces, so the layout is whatever the author typed. The fix is to apply the project's formatter and accept its breaks: the throw argument goes onto its own indented block, long conditions break after `&&`, and the ternary initialisers move to the line after `=`. I do not want to rewrap by eye, because a manual layout would fail the check again the next time someone runs it.

Two small edits in the reader are not layout. I replace `size_t(rekordMeret)` with `static_cast<size_t>(rekordMeret)` so the cast matches the style used elsewhere. The value has already been checked to be at least `hely`, so the conversion behaves the same. I also include QDir explicitly. Something in the file, probably `memoUtvonal`, appears to rely on it only through another header, and that breaks as soon as the include order shifts. Neither edit changes what the code does.

The initialiser tables need attention, because the formatter treats them differently depending on their punctuation. `KorabbiOszlopok` ends with a trailing comma, so the formatter lays it out one entry per line instead of in the hand-aligned grid. `Oszlopok` in the benchmark has no trailing comma, so it gets bin-packed into evenly aligned columns. I keep both as the formatter produces them and do not add or remove commas to force a shape. The trailing comments on the `KorabbiOszlop` fields are re-aligned as well. The order of entries has to stay exactly the same in both tables, because the column mapping depends on position.

To verify, the project has to build unchanged and the formatter's dry-run check has to report nothing for these files. The existing import tests for the Paradox reader and the item-loading path should still pass. They cover the memo handling, including the inline case when `hely` is 0 and `meret` fits in `elo`, and the error messages that carry the pxlib text. A quick look at the rest of the tree for other files over the limit would also be worthwhile, so the check does not trip again somewhere else.